Each loader packet from the scripted endpoint goes out as two separate socket writes, the header frame and then the payload frame. A peer reading the link therefore needs two reads per packet. Packets should arrive as one unit, so the benchmark measures the link rather than extra syscall round-trips.

Today sendPacket builds the 4-byte header {code, 0, little-endian length} and calls sendFrame twice: once for the header and once for the payload when size is non-zero. Each sendFrame probably does its own write. So the reader may wake up twice per packet, and the raw-piece and transfer benchmarks pay for that. I want both frames to reach the socket in a single write. I don't want to merge them into one frame, because the wire format of two data messages has to stay the same.

I'll encode both frames into one std::vector, reserving room for two kFrameHeaderSize headers plus the header and payload bytes, using encodeFrame. Then I'll call sendAll once. The empty-payload case still emits only the header frame. I need to check that encodeFrame appends to the vector and doesn't overwrite it, and that sendAll handles short writes. A test should pin down that the bytes on the wire match the old two-frame sequence for packets with and without a payload.